The simulated programmer only records whether a transfer passed, and refusals all get one generic answer. It does not keep the project it accepted in usable, opened form. Tests and tools cannot see what the programmer ended up holding, or why it refused something. It should report the real verdict it sends back and keep the last accepted project opened. Later refused transfers must not discard that project. Callers also need to know when a new project has just been accepted.

Right now `ProgrammerCore::verdict` calls `checkReceived`, which returns a plain bool. It answers `CodeVerified` or the local `kVerdictRefused` (0), and `ReceivedTransfer` only carries `verified`. `checkReceived` now returns a `ReceiveResult` with a verdict of 199, 198 or 197 and the opened project. So the core should send that verdict as is, and the fixed refusal constant goes away. I'll add a `verdict` field to `ReceivedTransfer` so `lastTransfer()` shows which refusal happened. `verified` stays, and it is true exactly when the verdict is `VerdictAccepted`.

The opened project needs its own slot, `lastProject_`, separate from `last_`. `last_` is replaced by every complete transfer, including refused ones. The project should survive those and change only on an accepted download, not on firmware. The core also reads the limit count from the opened bytes.

The socket simulator has to know when to pass the project on. Comparing contents would be fragile, so `CoreOutput` gets a `projectAccepted` flag. The simulator then copies `lastProject()` under its lock and calls its sink after unlocking.

Tests should check four things:
- an accepted download sets `lastProject()` and `projectAccepted`;
- a later refused transfer records 198 or 197 in `lastTransfer()` but leaves `lastProject()` as it was;
- a firmware package never sets the flag;
- the wrong-identity fault is refused.